A `find` on a long block builds a lookup index on first use and rebuilds it whenever the block changes other than at the tail. A loop that edits a block and then searches it once per pass pays a full rebuild on every search, so it runs slower than plain scanning. Rebuilding should pay for itself: the results must stay identical, and the check mode must still compare every indexed answer against the linear one.

Today `find_in_block` asks `find_index_of` for an index whenever the pattern is a single indexable value without `match`. `find_index_of` builds one as soon as the block reaches `kFindIndexMin`. It rebuilds at once when `kSeriesCellsMoved` is set, when `g_key_epoch` has moved, or when the block has shrunk below `filed`. Each build walks the whole block. For a block written between searches, one search therefore costs O(length) even when the match sits near the front. I want to make building or rebuilding wait until linear searches have already examined as many elements as the block holds. That keeps the total work within a constant factor of pure linear scanning. The other option, a fixed count of searches, would ignore how much each scan actually costs.

To do that, the index entry needs a `built` state and a `debt` counter that are reset on invalidation. `find_index_of` sets `kSeriesIndexed` itself, so `find_in_block` can tell when to report linear work. That work is the distance from the scan's starting end plus one on a hit (`lo` when earliest, `hi` otherwise), or the whole span on a miss. Check mode still builds without waiting, so every indexed answer stays verified. Growth beyond twice the bucket count still rebuilds at once. When `find_indexed` returns -2, the search falls through to the linear path without adding to `debt`, which probably does no harm. Tests should pin down that the first searches after a write stay linear and that the index appears once the debt reaches the length. Results must match linear search in every mode.